The BView class declares a long tail of convenience methods that nothing in the project uses. They include the UI-colour getters, GetBlendingMode, MovePenBy, EventMask, SetResizingMode, the round-rect and triangle strokes, and the DrawBitmapAsync overloads. BRect, BWindow, BBitmap and BBox carry similar unused helpers. Each one is surface we have to maintain, keep correct and eventually test, and none of them earns its keep today. The API should shrink to what callers actually need. Apart from the removed declarations, the public headers and their implementations should otherwise stay consistent, and the project should still build cleanly.

Right now BView declares accessors and drawing helpers that mirror the BeOS API but have no callers. HighUIColor and LowUIColor read back fUIWhich and fUITint. GetBlendingMode reads fSourceAlpha and fAlphaFunction, MovePenBy offsets fPenLocation, and EventMask returns fEventMask. SetResizingMode rewrites the _RESIZE_MASK_ bits of fFlags. StrokeRoundRect and FillRoundRect go through a cairo round_rect_path helper, StrokeTriangle draws a closed path, and the two DrawBitmapAsync overloads just forward to DrawBitmap. Each of these is small, but together they make the header suggest more supported behaviour than we really exercise.

The need is to trim dead surface. I want to strip these declarations from the BView header and delete the matching definitions in the implementation files, so that no declaration is left without a body and no body is left without a declaration. I'm also doing the same sweep on neighbouring classes. In BRect that means the SetLeftTop-style setters and the InsetBySelf/OffsetBySelf/OffsetToSelf variants. In BWindow it is CenterOnScreen and GetSizeLimits, in BBitmap SetBits, and in BBox the InnerFrame declaration. I keep the setters and the setter-paired getters that are used: SetHighUIColor, SetBlendingMode, ResizingMode, Flags, and the Copy variants on BRect.

I'm choosing outright removal over leaving stubs or marking things deprecated, because unused code that still compiles keeps costing review and test effort. The forwarding-only DrawBitmapAsync shows how little these methods add. When round_rect_path goes, the anonymous namespace that wrapped it has to go with it. The ellipse_path helper then sits in the namespace block that remains, which I need to check still opens and closes correctly.

For edge cases, SetResizingMode is virtual, so removing it changes the vtable and could break any subclass that overrides it. The same applies to anything else virtual here. I need to grep the whole tree, including samples and tests, for every removed name, both as calls and as overrides. Fields such as fUIWhich, fUITint, fSourceAlpha, fAlphaFunction and fEventMask may now only be written and never read. That is fine, because the setters still store them, but the compiler might warn. BBox::InnerFrame probably has a definition somewhere that also needs deleting, and that still needs a look.

For testing, the main check is that the full tree builds and links with no undefined or unused references. Existing tests that cover the retained siblings (FillRect, FillEllipse, the DrawBitmap overloads, MovePenTo, the BRect Copy variants, SetSizeLimits and ImportBits) should still pass unchanged. That pins down that the removal didn't disturb the code paths we keep.